When the MySQL server ends an idle session, for example because wait_timeout has passed, the next read through the connection should not fail or show an error dialog to the user. It should quietly reconnect, run the query on the new session, and return the rows. The open state of an empty recordset should also be checked. Long-idle users should not see spurious errors.

The connection wrapper's query returns a recordset, or nullptr for statements that give no rows. On an error it probably reports through the message recorder the tests use as rec, whose shown list and lastText capture any dialog. Today, if the server has dropped the session, the next SELECT probably hits "server has gone away" or "lost connection". It then either returns nullptr or pops an error, instead of retrying on a fresh session. The fix I want is to detect that lost-connection class of error on a read, reconnect, and rerun the statement once. Other errors should still surface as before. Repeating a write that may already have been applied is riskier, so that needs a careful look.

To test this, I lower wait_timeout to 1 for the session and sleep past it. A SELECT must then return the inserted row 'a'. thread_id must differ from the value taken before, which proves a real reconnect happened and not a session that stayed alive. rec->shown must be empty. In the existing empty-result test, I also pin down that State() is 1, meaning open, even when RecordCount is 0 and Eof is true.